A radio group asked for its size ignores its items. In a grid or tree cell, or on a form with AutoSize on, it does not come out wide enough to show every glyph and whole caption in its column, or tall enough for its rows. With WordWrap on and a fixed width, the rows do not grow to fit a wrapped caption. I want the size the group reports to fit its items: each row one line of text high (or the tallest wrapped caption), the width set by the widest caption per column, and a standalone group's caption and frame margins included.

The button group view data already knows how to lay items out. CalculateItemBounds fills columns first and puts the spare height half above, and GetItemMetrics supplies glyph sizes, spacings and width corrections. But the group does not answer the editor framework's size request with its own content. So a cell that asks GetEditSize for a radio group, or an auto-sized TuiRadioGroup, probably gets a generic one-line edit size that knows nothing about Items, Columns or WordWrap. I need to check what the base class returns, but the visible problem is that captions get clipped and rows come out at the wrong height.

The fix belongs in GetContentSize on TuiButtonGroupViewData, not in the radio group control. Then in-place editors and the standalone control share one calculation, and the check group gets it too. I will set the style's font on the canvas and take one line as the text height of "Zg" plus the vertical content offsets. The item metrics come from GetItemMetrics(true), and rows and columns from the properties' GetColumnCount and GetRowCount. With no width requested (negative), the width is the widest caption plus glyph width and item spacing, times the column count, plus spacing between columns and the group's extra width. The height is rows times the larger of glyph height and line height. When a width is given, I keep it. From it I work out a caption width per column, at least 1, using the size correction, the offsets, the column spacing, the glyph width and the caption reduction. Only when WordWrap is set do I let the row height grow to the tallest wrapped caption.

When I measure wrapped text, I have to measure it aligned to the top. Measuring with the drawing flags, which centre the text vertically, would report only the first line's height. So a helper measures with left and top alignment, word breaking and prefix handling, then adds the content offsets. Empty captions are skipped. With no items at all, the group still asks for one line, and the width is clamped at zero.

A standalone group draws its caption and frame inside client margins that are larger than the edit border. So I add the part of those margins beyond the client extent, clamped at zero, and nothing when in place. Without that, an auto-sized group would be short by its caption's height.

The tests should pin the outcome, not the formula. For 3 and 7 items in 1 and 3 columns, laid out at the reported size, each item must hold the radio glyph, the 5-pixel gap and its measured caption. Each item must be at least as high as the glyph or a line, whichever is taller, and stay inside the width, and the lowest item must end at the bottom. The row height must be the same in all four cases, and an empty group must be one such row high. For WordWrap, a long caption at width 90 must give at least three lines in each of the three rows, keep the width and divide evenly by the row count. At width 2000 it must fall back to the single-line height.

At control level, an auto-sized TuiRadioGroup with seven items in three columns keeps its width of 200. Each button should be about a line high and match its item bounds, and the third row should end at the client bottom. Switching to one column should scale the client height from three rows to seven. Before AutoSize is turned on, the group must keep its height of 150.